Numbers at the edges of the double range come out wrong. Text too large for a double, say a duration of 1e400, is read as 0 by the leading-number parser and rejected outright by the locale parser, while "inf" and "nan" must stay rejected. Infinite values are printed as "inf", NaN as "nan", tiny negative values as "-0", and very large or very small values get more or fewer than 15 significant digits. Out-of-range input should read as the largest double with its sign. Output should always be plain decimal with 15 significant digits and never a negative zero.

Today decimalDigits returns "0" for an exact zero and otherwise formats with 'g' at 15 digits. If that result has an exponent, it reformats with 'f' and 15 decimals and strips trailing zeros. The fixed-point fallback is where it breaks. A value like -1e-20 becomes "-0.000000000000000" and strips to "-0". A value like 1.2345e-14 keeps only the few digits that fit in 15 decimals. A large value such as 1.23456789012345678e25 is written with every digit of the binary double, well past 15 significant ones. Infinity has no 'e', so it comes out as "inf", and NaN as "nan".

I want one path that always gives exactly the 15 significant digits. Patching the 'f' branch is not enough, because fixed-point decimals count places, not significant digits. So I format in 'e' with 14 decimals. That gives the rounded digits and the exponent, and I place the decimal point myself. A negative exponent means "0." followed by -exponent-1 zeros and the digits. If the digits fit before the point, I pad with zeros. Otherwise I split them at exponent+1. Trailing zeros are trimmed first. If the result is "0", I return it before the sign is added, which handles -0. NaN becomes "0", and an infinite value is clamped to ±DBL_MAX and written out in full.

On the reading side, QLocale::toDouble reports overflow as a failure but still returns an infinite value, per the comment I'm writing. leadingNumberValue currently discards that and returns 0.0. It should pass a failed result through a helper that turns infinity into ±DBL_MAX and leaves other values alone. That relies on a failed conversion otherwise returning 0, which I should confirm for this Qt version. localeNumberValue must separate the two cases. A failed parse with an infinite value is an oversized number and gets saturated. A successful parse that yields infinity or NaN means the user literally typed "inf" or "nan", and that still gives nullopt. Callers of both functions, such as the countdown step, probably need a look to be sure that DBL_MAX in place of 0 or nullopt behaves sensibly.

Tests should pin down several things: "1e400" and "-1e400" read as ±DBL_MAX from both parsers; "inf" and "nan" stay nullopt in localeNumberValue; and decimalDigits output for -1e-20 ("-0.00000000000000000001"), -0.0, NaN, infinity, 1.2345e-14, a 25-digit value, and values where rounding to 15 digits carries, like 9.999999999999999.